When a record is posted, cancelled or deleted, a data link that reads the set while the state-change notification arrives sees the wrong record. The set already reports Browse, but the fields have already been re-read or restored, so the record as it stood just before the operation cannot be read. Links should instead see that record, with the edited or stored values, during the state change. They should see the re-read record window only at the following data-set-change notification. This matters to any control that reacts to the state change by reading fields. The same order should hold on every path that leaves Edit or Insert for Browse.

Today `TDataSet::post` stores the record and then calls `rereadWindow(activeRow_)` before `setState(dsBrowse)`. `cancel` calls `restoreAfterCancel()` before switching state, and `deleteRecord` re-reads the window after the cursor deletion but before the state switch. The error path in `beginInsert`, when `OnNewRecord` throws, also restores before setting Browse. In each case the StateChange notification is delivered after the field buffers already hold the refreshed record. A link reading fields then cannot tell the state change from the data set change. It also never gets to see the record as it was left.

The fix I want is an ordering one. In all four places, set Browse first and do the re-read or restore afterwards, just before `dataEvent(DataSetChange)`. I considered adding a separate notification or caching the old values for links. But the state change is already the moment links hear that editing ended, and moving one call keeps the existing event sequence intact. In post, the stored record is what the buffers still hold, so nothing is lost by delaying the re-read. I'll put a short comment in post saying why Browse comes first, because the order is easy to "tidy" back.

The edge cases are where the intermediate state is visible. Posting an insert into an empty set probably reports one record at the state change while eof still reads as it did before the re-read. Eof only clears at the data set change. Cancelling an insert into an empty set shows the abandoned value with zero records at the state change, and null afterwards. Deleting an edited record has the cursor already removed, so the count drops at the state change while the field still shows the edited value. The following record appears only at the data set change. Deleting in Browse should produce no StateChange at all. That is probably because `setState` only notifies on an actual change, which I still need to confirm. The test will pin that down.

I also need to check callers that might rely on the old order. Any link or event handler reading fields in its StateChange handler will now see pre-refresh values. For the navigator and grid, that seems to be the intent, but I should check them. AfterPost, AfterCancel and AfterDelete still fire after DataSetChange, so handlers there see the refreshed record as before.

For the test I'll add a link subclass that logs, on StateChange and DataSetChange only, the state name, the AInt field (or null), the record count and eof. Then it forwards to `TDataLink::dataEvent`. A table of cases covers post of an edit, post of an insert into the empty set, cancel of an edit, cancel of an insert into the empty set, delete of an edited record, and delete of the last record in Browse. Each case builds a fresh set, attaches the link before opening, runs its preparation, and clears the log. It then acts and compares the exact sequence of reads. The edit cases write a distinct value first, so the state-change reading visibly differs from the record's original value.